Every compressor variant builds its table bundle by hand, pairing each table with its own `sizeof`-based element count and keeping a separate slider row-count constant. This is repetitive, and a count can silently drift from its array when someone edits the code. I want each variant to hand over its arrays once and have the counts derived automatically. The resulting tables should stay identical.

Today each variant's anonymous namespace declares kSliderRows from a sizeof division. It then fills tmx::CompressorTables field by field: slider table and row count, the six curve tables (kAttack through kRmsTime), the copied-slider indices and their count, the string table and its count, and the image names and their count. At least two variants repeat this, one with a 15-row slider table and one with a 10-row table. Nothing ties a count to its pointer except the author's care, so a copy-paste slip would compile and pass a wrong length.

A shared helper in the tmx namespace, probably a template taking array references, can deduce every extent and build the struct. Each call site shrinks to the arrays plus the braced curve-table list. Since kSliderTable is declared with an explicit bound, its deduced size is the declared one, which matches what sizeof gave before. The helper must accept const arrays of the exact element types and keep the curve group in the same order. It should probably be constexpr-friendly so initialization stays static, and other variants I haven't touched need the same conversion. A test should check that each variant's counts still equal its array lengths, for example 15 versus 10 slider rows.